The factor of safety for circular slip surfaces comes out wrong. Bishop's m-alpha is cos(alpha) + sin(alpha) tan(phi) / F, but the per-slice term that should be sin(alpha) times tan(phi) is computed as the sine of the product alpha tan(phi). This skews resisting sums and FS values, most on slices with a steep base or a large friction angle. The term needs to follow the formula, with the expected values in the tests corrected to match.

In CircleSlices the slice angles go through one sincos sweep that fills sinA and cosA. A separate loop then fills sinT with std::sin(alpha[i] * tanM[i]). That is the sine of a product. Bishop's m-alpha needs sin(alpha) multiplied by tan(phi). For small angles the two are close, which probably hid the error, but for a steep slice or a large friction angle they drift apart. That drift shifts SumFR and FSics. The fix is small: sinT[i] = sinA[i] * tanM[i]. This reuses the sine already computed and drops a transcendental call. I keep sinT as a cached per-slice product, because it does not depend on F and the iteration over F only divides it. I also trim the sweep comment that described the nested sine and explain why the product is stored.

The expected SumFR and FS values in the circle tests all need recomputing: the layered cases, the bare cases, and the seismic case. SumFS and SumDynFS stay the same. A new test should fix m-alpha on a slice where the sine of the product and the product of sines differ clearly, so a return to the old form fails.